When Open is called on a stream that already has a file open, the earlier file is written back and closed before the new one is opened. If the new FILE then cannot be had, for instance because the C library runs out of memory and Open raises std::bad_alloc, the stream ends up not open and the earlier file is lost. Where opening leaves the new file untouched (read, and read-write on an existing file), Open should instead raise with the stream exactly as it was: the same file, the same position, and its gathered bytes still pending.

Today Open reserves the window if needed and calls CloseEarlierFile first. Only after that does it choose an fopen mode for the new path: "rb" for read, "rb+" falling back to "wb+" for read-write, "wb" for any other nonzero mode, and nothing for mode 0. So if the platform open raises, for example when fdopen fails with ENOMEM and that becomes std::bad_alloc, the earlier file is already flushed and closed. The stream is left not open, even though nothing about the new file was ever touched.

The fix is to get the new FILE before giving up the old one, but only where opening is harmless: "rb", and "rb+" on a file that already exists. "wb", and "wb+" when creating, empty or create the file. That has to wait for the earlier file's write-back, because the two may be the same path, and because when the write-back loses bytes the new file should not be opened at all. So for Read and ReadWrite on a stream with an open file, I try the non-destructive mode first. If CloseEarlierFile then fails, I fclose that early FILE and return false. If the early attempt gave nothing, for example because the file does not exist for rb+, or if no file was open, I fall through to the normal path. I am moving the mode selection into a helper, OpenInMode, so that this second attempt and the first-open case share one place that keeps the mode-0 refusal. A missing file under ReadWrite therefore still goes through "rb+" and then "wb+" only after the close, and that last open may still raise with the stream not open. That matches the documented behaviour.

One edge: Read on a missing file fails twice, once early and once again through OpenInMode after the close. That is redundant but harmless.

The test should make fdopen fail on demand. It should cover Read and ReadWrite on an existing file, where the descriptor count stays the same, the path and Tell are unchanged, the earlier file is still empty on disk because its bytes are still gathered, and the new file keeps its size. It should also cover ReadWrite creating a file and Write on an existing file, where the earlier file's descriptor is gone.